The helper's `hold <ms>` mode is meant to keep the data file locked while other processes try upkeep against it. Its transaction only holds off other writers, though; readers can still open the file and read the schema. So tests never check whether compact, repair or backup wait for a lock that also blocks reading. `hold` should lock the data file against both reads and writes until it commits.

`holdOneTransaction` opens the filing database, calls `db->begin`, inserts one 'held' row, prints "holding", sleeps, then calls `db->commit`. `begin` is probably a plain deferred BEGIN. In rollback-journal mode, that leaves the helper with only a reserved lock through the sleep, so other connections keep reading. Upkeep code that opens a file and reads its schema is never stalled by this holder. So a test cannot tell whether the lock wait is in force from the moment a connection opens, or only from some later call. That matters now that the upkeep lock wait is given to `openSqliteDatabase` when the connection opens. `compactInPlace` no longer sets a busy_timeout pragma itself, and the overwrite path no longer calls `sqlite3_busy_timeout` just before the backup step.

I'll start the transaction with an explicit "BEGIN EXCLUSIVE" through `execute`, and end it with a plain "COMMIT" the same way. I avoid `db->commit` because it probably expects a transaction opened through `begin`; that still needs a look. `lastInsertId` should still report the held row after the raw COMMIT. If BEGIN EXCLUSIVE is refused because someone else holds the file, the mode prints "failed|<message>" as before. A test should pin down this case: while `hold` is active, compact, repair and backup started against the file wait instead of failing as busy at open, and finish once "committed <Counter> held" appears.